When the Bin-file range is cut, for example at 0800H when ORG_MAX is not given, code past the end is dropped without a word in the listing. It should say so. Separately, the HandleDataDirective header comment misstates when the handler is called and needs correcting.

The header comment on HandleDataDirective says the handler is called for every mnemonic that reaches its place in the directive list, and then that it recognises a list of data mnemonics. That reads as if the handler sees every line and filters the mnemonics itself. I reword it so the contract is that the handler is called when the mnemonic is one of DBZ, DBE, DB, STR, STRW, LCD, STRCR, STRWCR, DEF8, LINT, FLT2, FLT3, DEFL, DW, REL or DS. The mnemonic list and the field-cutting description stay the same. I still need to check that the dispatcher really does filter before the call, or the new wording would be just as wrong.

The main work is in WriteBinFile. When the final high address lies past the end of the range, the listing gets a notice with that end address. It is only added if no other notice is set and the range is not empty. This check applies to any ORG_MIN range, not only when ORG_MAX is missing, so the range test must keep its code inside 100H..103H. The tests should pin down that the notice text includes 0800H, and that no notice appears when everything fits.